The program's windows still carry form-designer names: the main window is TForm1, the jump dialog TForm3, and the history window (変更履歴) TForm6. TProgram accessors and members repeat these numbers. Nobody can tell from a name like Form6 or FForm1 which window is meant, which makes the program code and the tests that drive it hard to read. Each window should be called by what it is, everywhere it is referred to.

The account wiring in ConnectAccount hands the problem and certificateRefused signals to a lambda whose context object is FForm1. Each lambda defers TellAccountProblem with a zero-delay QTimer::singleShot on the same object, so the message box opens from the event loop and not inside the socket handler. ShowHistory builds FForm6 on first call, parented to FForm1, and then shows, raises and activates it. Both depend on the numbered names and on the headers app/Form1.h and app/Form6.h.

I am renaming the classes by role: TMainWindow, TJumpDialog, THistoryWindow. TProgram's members become FMainWindow, FJumpDialog and FHistoryWindow, and its accessors become MainWindow(), JumpDialog() and HistoryWindow(). Only names change in this file. The includes point at the new headers. The singleShot context stays the main window, so the deferred box is still dropped if that window is already gone. The history window is still made lazily and is owned by TProgram. I could keep typedefs for the old names, but they would leave the numbers readable in new code, so I am replacing every use instead.

The same rename has to reach the Program header's forward declarations, the constructor and destructor order, the Dialog template's setParent, and the tests. The tests will need to reach the status bar and the change list without the designer member names. In this file the behaviour to pin down is unchanged. An end-to-end test should still open the history window through ShowHistory, get it back through HistoryWindow(), and see its rows arrive. An account problem should still come up as a box after the handler returns.